Setting up the shared-memory screen presenter costs more than it should. Before it decides whether the fast path can be used, it waits on the X server three separate times: once for the MIT-SHM version, once for the window's attributes and once for its geometry. On a remote or busy display each wait is a full round trip. After setup, the first frames written into the fresh segment also pay for page faults. Setup should need only one round trip and should accept or refuse exactly the same windows as it does now. The first frames should not stall on page faults.

The presenter currently runs two checks in sequence. First, `Segment::create` calls `sharedMemoryTakesDescriptors`. That function looks at the cached SHM extension data, then sends `xcb_shm_query_version` and blocks on its reply. If the server reports version 1.2 or later, `create` moves on to `laidOutAsPicture`. That one sends `xcb_get_window_attributes` and blocks on the reply, then sends `xcb_get_geometry` and blocks again. Each blocking wait is a round trip, so setup pays for three. None of the three requests depends on another's answer. The only thing that comes first is the extension presence check, and it uses data xcb already holds, so it costs nothing.

The fix is the normal xcb pattern: send all three requests and keep their cookies, then collect the replies. The requests go out together, so the waits overlap into one round trip. That means merging the two helpers into a single `suitable(c, window)`. Keeping them separate and passing cookies between them would be awkward. The merged function also needs the window id, so the call in `create` has to move below the point where `window` is computed. The native-holder and `internalWinId` checks stay in front of it, since they need no server. A tempting middle path is to keep the early return when the version is too old, which would avoid querying the window for nothing. But that brings back a second round trip in exactly the common case we care about. Unnecessary window queries on old servers are cheap by comparison.

Some edge cases need care. The version reply can now be null when the other two are not, or the reverse. `descriptors` has to test `version` for null before reading its fields. The existing attribute and geometry logic already handles null replies, and as far as the existing lines show, that logic does not change. All three replies must be freed on every path. The code after the extension-present check has no early returns, so one free of `version` beside the other two is enough. The extension-absent return happens before any request is sent, so nothing leaks there. The result is the conjunction of the old checks: descriptors, thirty-two bits, true colour and LSB-first byte order. So no window changes verdict.

The second cost is page faults on first use. The segment comes from `memfd_create` and `ftruncate`, then `mmap` with `MAP_SHARED`. Its pages are faulted in lazily while the first frame is being written. Adding `MAP_POPULATE` moves that work into setup, where it is already a one-off. For a shared mapping of a memfd this should pre-fault the pages. If the kernel ignores the flag we are simply back to the current behaviour, so the flag needs no fallback.

Elsewhere, `DrawArea::composeShown` is changing alongside this to compose in row strips of about 128 KB. That keeps the scratch buffer warm in cache while it is copied into the target. It is the same performance effort, but it does not touch this file. Any other callers of the two old helpers still need a look. They live in an anonymous namespace, so probably there are none beyond `create`.

A test should pin down that `suitable` gives the same verdict as the old pair on a TrueColor 24-bit LSB display with SHM 1.2. It should also check that it refuses a server without SHM or with an older version. It is worth counting round trips, for example with an xtrace-style proxy or a request counter, to confirm one wait instead of three. Running under a leak checker would confirm that nothing leaks when replies come back null.